The builder's handling of a plain manifest that cannot be deleted has no test. That case comes up when the zipped manifest has been written but the plain one it replaces is protected by the system. The build should then stop with a failure instead of reporting a finished set. The test helpers offer a way to make writes fail, as on a full disc, but nothing that makes deletions fail. Without that, this path cannot be checked in a child process.

The test helpers already let a child mimic a full disc. limit_file_size sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. No resource limit refuses deletion, though. Changing permissions on the folder would also block the zip being written, and it does nothing when the tests run as root. So I plan to install a seccomp filter in the child. It loads the syscall number from seccomp_data, answers unlink and unlinkat with SECCOMP_RET_ERRNO plus EPERM, and allows every other call. Some architectures have no __NR_unlink, so that check goes under an #ifdef and the jump offsets are arranged to still work without it. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS first. I call seccomp through syscall(SYS_seccomp) and return false if either call fails. The filter is permanent for that process, which is why the helper is only meant for a child.

The declaration goes in the header next to limit_file_size. The builder test first probes in a throwaway child whether filtering works and skips if it does not. Then it runs build_install under the filter. It should pin down that the process exits with code 1 and prints "del!=0", and that directory.txt.zip still exists in the release folder. That shows the failure came from the delete, not from the write.